While the tracking system is reconnecting, the table view can still show an instrument as "ok" when its last frame is younger than the age limit. That limit comes from the frame rate, and the rate is falling during reconnection, so the limit keeps stretching. No pose is current during reconnection. Enabled instruments should read stale, with their age, and disabled ones should still read disabled.

Right now FramePrinter::table asks Velantor::instrumentState for each instrument's state. It passes status.now and an age limit from Velantor::staleAfter(status.rateHz). That works while the system is connected. During reconnection, though, the rate drops, the limit grows, and a frame that is 0.9 s old at 1 Hz still counts as fresh. The row then says "ok" even though the tool could be anywhere. I could make staleAfter aware of reconnection, but that helper is probably shared by the other outputs, and changing it would reach beyond this table. The table is the output that outlives its frame. So in the table only, I'll override any state other than Disabled to Stale whenever status.reconnecting is set. An inactive instrument still reads disabled.

Because the state is now Stale, the existing branch appends ageText, so the row shows something like "stale 0.9 s". The test should build one active and one inactive instrument, set the rate to 1 Hz and now to 900 ms after the stamp, and check both modes. Connected, the active row reads "ok". Reconnecting, it reads "stale 0.9 s". The inactive row reads "disabled" both times.